The source doesn't match the project's formatter style. Long concatenations are broken at places the formatter would not choose, and one-line case labels in switches put the return on the same line. The code should be reformatted to the configured style so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In the RTF writer, fontCodes builds the "\f", "\fs" prefix as one concatenation split by hand over two lines. alignCode keeps each case and its return or break on a single line. The formatter prefers the whole expression on one long line after the assignment, and puts each case body on its own indented line. The same drift shows up in the layout code, the test files and the include order, so the cleanest fix is to run the formatter over the whole tree. I won't hand-edit each spot. Either way, only whitespace and line breaks change here. The emitted bytes ("\qr", "\qc", "\ql" and the font codes) and the break out of the switch for Left stay exactly as they are.

Since nothing changes meaning, no new test is needed. The existing RTF and layout tests should still pass unchanged, and a format check should report nothing left to fix. One thing needs a second look: in the test sources, string literals that were placed next to each other now sit on separate lines. They must still join into the same bytes.